On the name-detail window, the family-name page's heading sits crowded against the view's top edge. Its left inset looks right, but there is less space above it than beside it, so the page looks lopsided. The heading should start as far below the top edge as it starts in from the left.

The existing test only checks the document format. The first block of the surname page has a top margin of 30, and the last block has a bottom margin of 30. That proves what the template asks for, not what the user sees. Once the page is laid out in the BrowserView, the frame, the document margin and the block margin add up in ways the format alone does not show. The gap that matters is the visible one between the view's edges and the first glyph. So I will assert on the real laid-out geometry and not on more format values.

In the test I switch DetailTabs to index 5, process events so layout happens, and take Browser(kDetail, 6). cursorRect of a cursor at the document start gives the heading's position in view coordinates. Its left must be at least 30, and its top must match its left within 2 pixels to allow for rounding in line metrics. The failure message prints both values. The production fix probably lies in how the surname page or the view sets its top spacing, and that still needs a look.